Every statement run asynchronously through the libpq interface takes at least a full second, even when the server answers in a few milliseconds. After each check the job sleeps a whole second before it looks again. The same second delays how soon a quit request is noticed. Short statements, such as the one that ends backup mode, are padded for no reason. Backup stop is now meant to finish quickly, so this matters more. The result should be picked up as soon as the server sends it, and a quit should be noticed promptly. This must not spin the CPU or flood the debug log with waiting lines.

In ExecQueryAsync the statement is sent and asyncPending_ is marked before the loop starts. On each pass it first checks QuitRequested() and cancels if cancelOnQuit is set. It then asks libpq whether the connection is still busy. When busy is 1, it writes "Waiting on response from server for Query[...]" at debug level 2 and calls std::this_thread::sleep_for for one second. The result is therefore only collected on the pass after the server answers, so each statement waits up to a second longer than it needs to. A quit request waits just as long before it is seen. Backup stop is being changed so the job can wait for the archive itself, and that makes this fixed second stand out.

Shortening the sleep would remove some of the delay but still poll blindly, and a very short sleep turns into a busy loop. The connection has a socket, so I can wait on it directly. I'll resolve PQsocket alongside PQisBusy and the other entry points. A new helper, WaitForServerData, will poll() that socket for POLLIN with a timeout. The loop then wakes as soon as data arrives and goes round to consume it. I'll bound each wait at kAsyncRoundMs, 100 ms, which is also the longest a quit request can go unnoticed. The log line should keep its old once-a-second rate. The loop will count rounds and log only when round % kAsyncRoundsPerLogLine is 0. That ratio is 1000 / kAsyncRoundMs, and round 0 still logs at once, as it does today.

Some edge cases need care. PQsocket can return a negative value when there is no usable socket. In that case the helper should just sleep for the round time so the loop behaves as a plain timed poll. If poll() returns 0 (timeout) or a positive value, the helper simply returns, and the loop re-checks quit and busy state. EINTR is treated the same way. Any other poll failure gets logged under kExecQueryAsyncLabel with errno, and then the helper sleeps for the round time. Returning at once on a persistent error would make the loop spin. The helper reads errno, so I need to check that the needed header is already pulled in. I also need <poll.h>, and the class declaration has to gain the new private member.

The wider change also gives the backup code the option of stopping without the server's one-second archive check. The remaining waiting is then mostly in this loop and in the job's own archive wait, so this fix is what makes that option pay off. Callers of ExecQueryAsync keep the same signature and return values. I don't expect them to need changes, but the class header does.

A test should run a fast statement through ExecQueryAsync and show it returns well under a second. It should run a slow one, such as a server-side sleep, and raise a quit partway through. That case should show the statement cancelled within roughly one round when cancelOnQuit is set. A third check is that a multi-second wait logs about one waiting line per second, not ten. If it can be arranged, a case with no socket should still return and not hang or spin.